The comment on the helper that measures a summit's steep-top distance says the top falls steeply along the view and more gently towards and away from the viewer, as an elliptical horn. The code does not do that: the across-view factor is 1.0, so the distance is plain Euclidean and every summit is round. Anyone reading it, or tuning terrain from it, is misled. I want the code to say plainly that the steep top falls off with ordinary distance in every direction, without changing the heights it produces.

Today both `raiseMassif` and `sharpenCrest` pass `steepDistance(dx, dy)` to `coneAt`. That function returns `sqrt(dx*dx + steepAcross*steepAcross*dy*dy)`, and `steepAcross` is the constant 1.0. So the result is just the Euclidean distance from the cell to the summit. The comment above it describes an anisotropy that exists only as a constant with no effect. It reads as if the ellipse is active, or as if 1.0 is a tuned value someone relies on.

I could set the constant to something other than 1.0 so the comment becomes true. But that would change every mountain's shape, and nothing here asks for that. I could also keep the helper and only rewrite the comment, but then a named hook still suggests a dial that does nothing. The cleaner fix is to delete `steepAcross` and `steepDistance` along with their comment and compute the distance where it is used. If the elliptical horn is ever wanted, it can come back as a real, tested feature.

In `raiseMassif` I write `std::sqrt(dx * dx + dy * dy)` inline, using the `dx`, `dy` already computed there. Because the line gets longer, the `forRowBands` lambda needs reformatting; the loop body stays the same. In `sharpenCrest` the offsets are not in locals, so `std::hypot(grid.x(c) - s.x, grid.y(r) - s.y)` reads most simply. One subtlety: `hypot` avoids intermediate overflow and may round differently from `sqrt(a*a+b*b)` in the last bit. So the crest-sharpening path and the raising path could differ by an ulp for the same cell. Grid coordinates are probably far from overflow, and both results feed a `std::max` of cone heights, so I don't expect a visible difference. Still, I should check that `sharpenCrest` doesn't compare its value to the stored height in a way that would flip on equality. It might be worth using the same form in both places.

Nothing else in the code shown refers to `steepDistance` or `steepAcross`. They appear to be file-local, but I still need to search the project for other references before deleting them.

A test should pin down that heights for a fixed massif and seed match what they were before, within float rounding, since the math is meant to be unchanged. It should also check that a lone summit's cone is symmetric: the heights at offsets (d, 0) and (0, d) from its centre are equal. That guards against anyone reintroducing an across-view factor by accident.